On the note page, the date, begin and end date editors start on the blank "unset" day. Opening the calendar popup on one of them shows the month of that earliest allowed day instead of today's month. The popup should open on the current month, as taken from the app's time source, and should start weeks on Monday, the same as the other planner pages.

Right now NotePage builds its three date editors with PlannerEditors::dateEdit(name, this). That helper sets the minimum date, and the initial date, to DayRange::unsetDay(), with a blank special-value text. An editor that is still unset therefore opens its calendar on that far-off month. I am giving dateEdit its own calendar widget, with Monday as the first day of the week. I am also adding a filter on the calendar's show event: when the editor still holds the unset day, it moves the calendar to today's year and month. I do this on show rather than by changing the stored date, so the editor keeps reading as unset until the user picks a day.

"Today" has to come from the services' TimeSource, because tests probably fake the clock. So dateEdit takes services.time, and NotePage passes it for m_date, m_begin and m_end. The Plan and Money pages get the same change. When no time source is given, the filter falls back to QDate::currentDate(). A test should set a fixed time, open the popup of an unset editor, and check which month the calendar shows. It should also check that an editor holding a real date keeps showing that date's month.